When a helper in the thumbnail tests fails a fatal assertion, the test that called it keeps running. The helpers that open the archives, show the browser, pick a menu item or write the picture entries can all fail this way. The test then goes on against a browser or model that was never set up. The result is a crash, a hang, or a pile of misleading follow-on failures that hide the real cause. Any fatal failure in one of these helpers should stop the calling test right there, so the report points at the first real problem.

In GoogleTest, a fatal assertion such as ASSERT_EQ or ASSERT_TRUE inside a helper only returns from that helper. The test body that called it carries on. The fixture's set-up ends by calling Show(). The tests call Menu(...) to switch view styles, and the ManyPicturesTest cases call Write(...) to build many picture entries. If any of these fails fatally, the test keeps going. It then asks for Decoration(row), scrolls ListView1Icons, or waits on the thumbnail workers as if everything were in place.

That matters most here because this code uses background decoding. Take StopWhileDecodingTest after a half-done Write(1024, 100). PaintAndStartDecoding and the check on Running() could run against a model that is empty or only partly filled. A spy on TEntryThumbnails::Ready could wait for a signal that never comes. In the mildest case, the first message in the log is a confusing EXPECT failure instead of the assertion that actually broke.

The usual fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. That checks whether the helper recorded a fatal failure, and if it did, it fails and returns from the caller too. I prefer this to the alternatives. Checking HasFatalFailure() after every call does the same job with more noise. Changing the helpers to return bool would mean rewriting them and their assertions. Throwing exceptions doesn't fit the way GoogleTest reports failures. The set-up path in the fixture needs it too: wrapping Show() there means SetUp stops early when showing fails. GoogleTest then skips the test body because SetUp hit a fatal failure. If SetUp swallowed the failure, the body would still run.

Some calls need care. A Menu call that comes after several checks, such as the switch back to "Smallicons1" in PictureThumbnailTest, still needs wrapping. A failure there would otherwise let the last EXPECT compare icons from the wrong view. In the parameterised TypeIconsTest, Menu(GetParam()) takes the menu name from the parameter, so wrapping it stops that case at the menu step. ASSERT_NO_FATAL_FAILURE returns from the current function. It only works directly in a test body or in a void helper, and all of these sites qualify.

The sibling browser and extraction test files have the same problem with Show, Menu, Open and ClickRows. They should be treated the same way so the suites behave alike. I'll still look through the rest of the project for helpers with fatal assertions whose call sites aren't wrapped.

No new test is needed, since this changes how failures propagate and nothing in the product. To check it, I'd make Menu fail on purpose with an unknown action name. Afterwards the log should show that failure followed by the ASSERT_NO_FATAL_FAILURE message. No later expectations should appear, and there should be no crash or timeout. When nothing fails, the tests should pass exactly as they did before.